The defocus row filter is slower than it should be on AVX2 and AVX-512 machines. For every output row inside a block, each carried aperture row whose span shrinks by one makes its own pass over the tile's 32-bit running sums. The partly-covered-pixel kernel on AVX-512 also rereads each term's pointers and weight for every 32 columns. Both paths should get faster on the vector builds. Output must stay bit-identical to the direct loop, including on planes wider than one column tile and taller than one block of rows.

Today `defocus_rows_body` carries the running sums `F` down a block one output row at a time. For each `dy` where `t.spans[dy + 1] == t.spans[dy] - 1` and the job has 16-bit samples, it calls `add_sample_change<N>`. That adds two samples gained from image row `r + dy` and subtracts two lost from row `r - 1 - dy`, straight into the 32-bit `F`. With a large aperture there are many such rows. Each one is a separate load, widen and store of all `n` columns of `F`, so the cost is mostly memory traffic on the accumulator, not arithmetic. `group16_avx512` has a similar problem: it loops over 32-column chunks and walks all `g` terms inside each chunk, rereading every `term_rows` and rebuilding every `set1` weight per chunk.

For the carries, I want to keep a strip of `F` in registers and fold every shrinking row into it before storing once. Each change is two samples minus two samples, so I can sum a group of them in signed 16-bit lanes and sign-extend into the 32-bit lanes once per group. The unsigned subtraction wraps, but modular arithmetic makes the final lane right as long as the group total fits in a signed 16-bit value. In `forked_defocus_rows` I build the list of shrinking rows as (dy, span) pairs, chopped into groups of at most `per_group = max(32767 / max(term_most / 2, 1), 1)` changes. The intent is that the group's change sum stays within 16 signed bits. Whether `term_most / 2` really bounds two samples' worth of change depends on what `term_most` holds. I need to confirm that against where it is computed before relying on it.

The alternative the code already suggests is to keep calling `add_sample_change` and just unroll it. But that still writes `F` once per `dy`, so it does not remove the traffic I care about. The per-kernel width choice mirrors `add_terms_avx2`. AVX2 uses blocks of 32 then 16 columns. AVX-512 uses 128, 64, then 32 columns for carries, and 256, 128, 64, 32 for `group16_avx512`, so a term's pointers and weight are read once per strip. The remainder past the last multiple of 16 or 32 columns goes through a scalar `carry_samples_columns`.

For edge cases, rows above or below the plane must read the all-zero row `h`, so the new row helper maps `y < 0 || y >= h` there, matching `samples_row`. When no rows shrink by one, `j.carries` stays null. The AVX2 and AVX-512 entry points then pass a null carry function, and the body falls back to `add_sample_change`. The baseline path always passes null, so its behaviour is unchanged. The skip for rows with `a == b`, the run changes for bigger steps, and the final `D - 1` row stay where they are.

Beyond this file, the header needs a `defocus_carry` type and new job fields for the carries, the groups and the group count. I am also doubling `DEFOCUS_BLOCK_ROWS` from 32 to 64. The carried updates now cost less per row, so the full recompute at each block start is worth amortising over more rows.

The test should cover every vector width and worker count already looped in `MatchTheDirectLoopForEveryShapeRadiusAndRectangle`. It needs a plane wider than a 256-column tile and taller than a 64-row block, so full-tile strips, column tails and carries across many rows of a block all run. Samples below 4096, every shape and the radii `radii[2]` and `radii[3]` should shake out lane-overflow or grouping mistakes against the direct loop.